The layout test fixtures each carry their own copies of the same two helpers. One adds n bare nodes of size 0 with hidden labels, placed along a diagonal. The other collects every node's (x, y) place into a vector of int pairs. The circle-layout tests and the MINISSA layout tests define these separately, along with a local `places` alias, and the copies have already drifted: only one accepts a fixed spot. I want one shared definition that both suites use, so that fixing or extending the helpers happens in a single place. The test behaviour should stay the same.

Right now the CircleLayout fixture has a static `nodes(n)` that calls `graph.addnode(10 * i, 7 * i, "")` for i from 1 to n, then sets `size = 0` and `labelvisible = false`. It also has a static `now()` that walks `graph.node(1..np)` and emplaces each x, y pair. The MinissaLayout fixture has almost the same code. The difference is that its `nodes` takes optional x and y, defaulting to -1, and a negative value falls back to the diagonal. Both files also declare `using places = std::vector<std::pair<int32_t, int32_t>>` at the top of the anonymous namespace.

The need is simple duplication. Two copies of a helper that builds the test graph invite silent divergence, and they have already diverged in signature. I'm moving the helpers into a shared test header under `gravlin::testing`. It holds `barenodes`, which keeps the optional x/y of the MINISSA variant, plus `nodeplaces` and the `places` alias. Each test file then pulls them in with using-declarations. The superset signature lets circle layout keep calling `barenodes(n)` unchanged, and lets MINISSA keep `barenodes(4, 100, 100)`.

I considered a common base fixture class instead. But the two fixtures already differ in their SetUp/TearDown, and in MINISSA's `path` and `pixels` helpers. Free functions in a header are lighter and don't force an inheritance relationship. They also fit how the tests already work: everything goes through the global `graph`, so the helpers need no fixture state. Using-declarations keep the call sites short and avoid redefining `places` locally, which would clash with the imported alias.

There are details to preserve. The default-coordinate test must stay `x < 0` / `y < 0` so that existing callers get the 10·i, 7·i diagonal exactly. The AnUnavailableNodeKeepsItsPlace test compares `nodeplaces()[0]` against `(10, 7)`, and that depends on this. `nodeplaces` must index nodes 1..np in order, because tests use positions like `[2]` for node 3. The header must still include what it needs: the graph declarations, vector, utility and cstdint. Both test sources then include "nodeplaces.h" and drop their local copies. The new header has to be reachable from the test build's include path, which probably needs a check.

Nothing about the layouts themselves changes, so no new assertions are needed. The existing tests become the check. The four-cycle ellipse points, the three-node identity slots, and the unchanged unavailable node must all still pass. So must the MINISSA cases: the path layout, fewer than two nodes, and all nodes starting on one spot. Together these confirm the shared helpers reproduce the old placement and readout exactly.